At the first start, the program cannot tell which of the dictionaries that come with it actually open, because opening happens quietly on a background thread. It should learn what that opening gave, so that it can keep only the bundled dictionaries that work.

Today TDictionaryShelf::Open starts OpenAll on a thread of its own. It falls back to running it in place when no thread can be had. The only way to see the result is Wait, which a lookup calls, possibly long after the one-second start delay or never. The config form wants to act on the outcome at the first start, after ListBundledDictionaries finds bundled files. It should not have to poll or block for this. So I let Open take an optional std::function that OpenAll calls with the items just before returning them, on whatever thread did the opening. It is called even after the out-of-memory catch, with the partial list.

I thread this through TLookupEngine::OpenDictionaries with an empty default, so other callers stay as they are. The callback must not throw, because an exception would reach the future and probably surface later in Wait. It also runs off the UI thread, so KeepOpenedDictionaries needs a look to confirm it only touches what is safe there. An early return on an unchanged list never calls it. A test should pin down that the callback sees the same items Wait later returns, including failed entries with their Error. It should cover both the thread path and the synchronous fallback.